The gui command's --snapshot can draw a whole window, a single panel, or a dialog off screen. A panel can only be drawn the way it first opens, though. Panels with several detail levels, and panels whose look changes after a button is pressed (alerts, expanded sections, updated lists), cannot be captured from the command line, so those states go untested and undocumented. I want the panel snapshot to be able to choose the panel's detail level and to click named widgets of the panel in order before drawing. The usage text should say how to do it.

Today the usage comment and kUsageText describe gui as taking [DOC] and optionally --snapshot OUT.png with either --panel ID or --dialog ID, and they say that --snapshot draws the window, panel or dialog off screen. The parser is getting two new panel-only options. --detail-level takes a level, and --click takes a widget ID and can be repeated. The snapshot code will show the chosen level and click the widgets in order before it saves the image, and GuiRun carries these values as detailLevel and clicks. This file only has to document that, so both the header comment and kUsageText need the new synopsis, and the two have to stay word for word alike.

The synopsis line is getting long. I am splitting it, so the bracketed snapshot options go on a second line indented to line up under the command's arguments, in the comment and in the usage string alike. The grammar should show the real rules. --detail-level and the repeatable --click sit inside the --panel branch, and --dialog remains the other choice. The parser enforces this: it rejects --detail-level or --click without --panel, and it still rejects --panel together with --dialog. The ellipsis after [--click ID] marks the repetition. In the prose sentence I also add that a panel can be drawn at a detail level and after its widgets are clicked in order. That keeps the one-line help from drifting away from the option list.

I am leaving the rest of the usage text as it is, including the exit-code paragraph. These new errors are usage errors at parse time, which the tests expect to exit with 2. A level the panel doesn't have, or a widget it lacks, is found at run time, and the tests expect exit 1 with a message. The tests mostly cover behaviour, not the wording of the help. Even so, I should check that any test comparing the help output still matches the split lines.